Undo and redo of changes touching many drawables slow down sharply as the list grows. Finding each drawable's place in its owning list scans the whole list every time, so replaying, for example, a delete of every drawable takes quadratic time. The cost should stay roughly linear in the number of drawables.

Today IndexIn walks a DrawableList from the head for every question. The undo journal asks it, or FindIn, once per drawable in DrawablePositions, in RemoveObjects' check of the model's top list, and through LiesIn when taking followers or replaying a move. Each of these loops covers up to the whole list, and each lookup scans it again. I want a small helper in this header that gathers the list's places into a hash map on the first question, then answers the rest from the map. The map is valid only while the list stays unchanged, which holds in these loops because none of them edits the list while asking. A null list answers -1, which keeps DrawablePositions' old behaviour for drawables with no owner. Holds is just IndexOf at or above zero.

I keep IndexIn for one-off callers, since building a map there would cost more. Callers that ask about several lists key a map of helpers by list pointer. Tests should check that IndexOf gives the same answers as IndexIn, including -1 for a stranger and for a null list, and that removing or replaying every drawable of a large model still gives the same positions.